The benches each find their General MIDI sound fonts their own way. One only looks at Debian's installed paths. The strum bench also reads a TAVRO_BENCH_SOUND_FONTS list of "Name=path" pairs. The chord bench treats the same variable as a folder. All benches should find the same fonts and read TAVRO_BENCH_SOUND_FONTS the same way.

Three benches find sound fonts in three different ways. `DebianSoundFonts` in the sampled-notes code checks TimGM6mb, FluidR3 and MuseScore at their /usr/share/sounds paths. bench_strum starts from that list and appends whatever `Name=path;...` pairs TAVRO_BENCH_SOUND_FONTS holds. `ChordSoundFonts` here reads the same variable as a folder and looks in it for a missing font by its file name. Two `TSoundFont` structs sit in two headers in the same namespace, which probably clashes if a translation unit ever includes both. The meaning of the variable depends on which bench you run.

I'll move the struct and one lookup, `BenchSoundFonts`, into a shared bench/SoundFonts unit. It will accept both folder entries and Name=path entries. Then I'll delete `ChordSoundFonts` and its `<filesystem>` include here, and drop `DebianSoundFonts` and the strum parser too. Both headers include the new one, and every main calls it. I need to update the header comments. Edge cases to handle: an entry with no '=', an empty variable, and a folder that doesn't exist. A test should pin the Debian font order and the parsing of mixed entries.